Every ledger list filters by the ledger year with the same hand-written condition, the show day wrapped in IFNULL and compared against the year. The text is copied across the state, manage, Johap, deadline, subul and plate queries and the benchmark. Wrapping the column probably keeps the database from using an index on ShowDay, which slows the ledger on large dealers. Write the filter once, in a form the database can search efficiently, and use it everywhere. It must keep exactly the current results, including rows with NULL or empty days and blank or odd year values.

Today each ledger query spells out its own year filter: IFNULL(ShowDay, '') >= :LedgerYear in the unaliased V_SaleShop queries, and IFNULL(A.ShowDay, '') >= :LedgerYear where the view or table is aliased as A. This appears in BuildStateQuery, both branches of BuildManageQuery and BuildJohapQuery here. The deadline, subul and plate list builders have the same text, and the benchmark has its own copy that binds :LY. Because the column sits inside IFNULL, the planner probably cannot use an index range on ShowDay. The benchmark's "전체 (50)", 제시, 미이전 and 매도 filters are exactly the cases that lead with this term.

I want one definition that every query shares, so the semantics can only drift in one place and the benchmark measures the real filter. The queries are built by concatenating string literals inside QStringLiteral, so the shared term should be a string-literal macro, not a function returning QString. Then "AND " LEDGER_YEAR_TERM " AND ..." joins at compile time and the surrounding literals stay intact. I need two spellings, LEDGER_YEAR_TERM for the A-aliased queries and LEDGER_YEAR_TERM_NO_ALIAS for the bare V_SaleShop ones, both in a small new header, ledger/LedgerYearTerm.h. The parameter name stays :LedgerYear, so the existing query.bind(QStringLiteral("LedgerYear"), gLedgerYear) calls keep working. The benchmark has to switch from :LY to that name.

The hard part is equivalence, not performance. The old expression turns NULL into '' and then compares it against the year. So with an empty year, rows whose day is NULL or '' pass. With any real year they fail, because '' sorts below it. A blank year of spaces behaves like empty under the collation's trailing-space handling, so those rows pass again. A tab or a leading-space year such as " 2" does not get that treatment. Whatever sargable rewrite I pick has to reproduce all of this, including how '' compares under padding rules. It must not just test ShowDay >= :LedgerYear and lose the NULL rows when no year is set.

I prefer this to moving the year check into application code, for example by dropping the term when gLedgerYear is empty. That would split the logic between C++ and SQL. It would also have to decide in C++ what counts as "blank", which the database collation currently decides. Keeping it a single SQL fragment keeps every caller's behaviour identical to today.

Besides this file, the deadline list query, the subul and plate list queries and the benchmark filters all need the include and the replacement. The unaliased subul query uses the NO_ALIAS variant and the aliased plate query uses the A form. The Johap query literal gets reflowed, but its joins, State filter and ordering stay as they are.

The test should pin down both behaviour and equivalence. At the screen level, I seed four cars: NULL day, empty day, 20231231 and 20240105. The ledger is opened for gov 80 and 11 in two search states, with years "", "  ", "20240101" and "20231231", and the listed set is checked. Dayless records appear only when no year is set. At the SQL level, I evaluate the shared term and the old IFNULL expression over an inline set of days. The set holds NULL, '', a space, a tab and the two dates, run against several year texts including a tab, " 2" and "2024". The two must select identical rows.